The criteria dialog's constructor builds every form variant inline through local lambdas, and the whole dialog sits in one long switch. That makes it hard to read and to change one variant without touching the others. The button handlers also carry unclear names. The layout should be split into readable pieces. The handlers should get names that say what they do: run the report, close, show help. The dialog's behaviour must stay the same.

Right now the CriteriaDialog constructor defines three lambdas. `combo` makes an editable QComboBox with an object name and appends it to m_enterChain. `date` makes a QLineEdit with the "9999-99-99; " input mask and also appends it to the chain. `range` puts a from/to pair with "到：" between them on a form row. After that, a switch over CriteriaKind builds the Income, Monthly, Cash and VehicleCost layouts in place. The handlers bitbtn_seekClick, bitbtn_closeClick and nextClick have names that say nothing about what they do, and nextClick actually means help.

I'll turn the lambdas into private members: addComboField, addDateField and addDateRange. addDateRange takes the form layout and the two QLineEdit*& outputs, in the same way the lambda captured them. The per-kind bodies become addIncomeFields, addYearFields and addCostFields. The button column and the Enter-key chaining each get their own member, makeButtonColumn and chainEnterKeys. Members fit better than keeping the lambdas in a smaller constructor, because the lambdas all capture `this` anyway.

The order of m_enterChain has to stay exactly as it was, since Enter moves focus through it. So the fields must be created in the same sequence. The Cash case, which is just one date range, can call addDateRange directly. The handlers become runReport, onClose and showHelp. Callers and connections elsewhere still need checking. A test should check the object names and the order of Enter-key focus for each kind.